Replay checking today can only say that a run parted from its recording at some frame. It names the frame, the render-trace sections that differ and, every so many frames, whether a whole-image state hash still matched. When a logic desync happens, nobody can tell which part of the game state went wrong, or even at which frame the state first parted. Recordings should carry the game state after every frame. Playback should compare that state frame by frame and report the first frame that parts, together with the named fields that differ. Older replays must still play.

Right now record_replay_frame hashes the whole replay image every replay_state_hash_every frames and stores that hash in the frame. check_replay_frame compares each hash it meets. It remembers the first mismatch in state_parted_at and the last hashed frame in last_state_hash. When the render checks differ, parted_text builds a sentence from the trace, the differing section names and those two markers. A state desync between hash points is invisible. Even when one is caught, the report only says that the image differs, never which variables. That is the gap: a hash over the whole image cannot be taken apart into fields.

So I want the recording to keep the state itself, and to do it cheaply. start_replay_recording saves the module's layout text and the image size from host.entries.replay_size(), clamped at zero. It parses the layout into the recording and sets previous_image to zeros. Each frame then goes to add_replay_state with the previous and current image, so only changes are stored, plus field hashes where the layout calls for them. Frames stop carrying the periodic state hash. A replay is written once, so the other file raises its compression level to keep those deltas small.

The module can be rebuilt while it is running. Once the running layout string stops matching replay.layout, or the image size stops matching replay.image_size, the deltas no longer mean anything. From then on keeps_state goes false and stays false, and the frames after that carry no state. I expect the replay file code to record how many frames have state as state_frames. The checker must only compare frames below that count. The same thing happens on the playback side: the module under test may have a different layout from the recording's. So I build a StateComparison with compare_layouts from the recorded and running layouts. I cache it on compared_layout, so that it is rebuilt only when the running layout changes and not on every frame.

For playback, a start_replay_check sets recorded_image to zeros of the replay's image size. Each checked frame moves that image forward with next_state_image. It then collects state_differences and hashed_field_differences against image_after. The frame parts if any field differs or the render check differs. I keep the details in a ReplayParting and let parting_text render it, listing at most eight fields so the run's report stays readable. The full list is for the replay diff tool. This moves the message building out of this file, so the hex and parted_text helpers go. Version-1 replays still carry state hashes, so I keep that comparison in a small compare_state_hash helper. state_parted_at and last_state_hash are still filled for them, and the existing final "parted" wording still applies.

When a run finishes clean and every frame had its state recorded, the outcome should also say that the game state matched after each frame. That claim is only true when state_frames equals the frame count, so the extra clause depends on exactly that check.

Callers of record_replay_frame and check_replay_frame now have to pass the running module's layout. Whatever built a ReplayCheck by hand should probably use start_replay_check instead, so that recorded_image is sized; that still needs a look. Tests should pin down four things. A recorded run plays back with its state matching after every frame. A file whose input is changed in one frame parts at exactly that frame, in the game state. A file whose recorded drawing is changed in one frame parts there in the drawing alone. Rewriting a replay has to carry over state_changes and field_hashes, or the states would be lost.